Evaluating formulas costs too much. Every evaluation re-reads the whole formula text, so the work per operator, per integer literal and per "%k" reference adds up, and formulas with many argument references hurt most. I want evaluation to be clearly cheaper on that path. The language must not change. Precedence, left-associativity ("2^3^2" is 64), the refusal of "- -1", the order in which sources are asked ("1/0 + %1" never asks source 1), caching of plain references, and which error each bad formula gives must all stay exactly as they are today.

Today the parser handles the four operator levels in a single loop, comparison(). operatorAhead() classifies the next byte and returns a pointer to a BinaryOperator record from findSymbolOperator or findNamedOperator. The loop keeps a stack of those pointers and a parallel array of operands, and apply() calls the record's function pointer and checks the result with finite(). Every number, including "%k", goes through m_scanner.next(), which builds a full token. A plain reference checks isCached, and askSource otherwise calls source.value and unpacks the ArgumentValue variant. argumentNumber checks for overflow after each digit.

The costs are indirect. There is a function-pointer call for every operator, a table search to find it, a token build for the most common literal, a variant answer, and a cache flag set that probably has to be cleared before each evaluation. No single step is expensive, but each one is repeated for every token on every evaluation.

My plan is to make the operator a small enumeration whose spelling and level sit in a constexpr table in enumeration order, plus a byte-indexed table for the one-byte operators. One load then identifies "+ - * / ^" and the start of a comparison, and only a letter leads to a named lookup. I am renaming the loop to expression(). Each stack entry holds level, operator and left value, and it is at most Power deep because levels rise strictly. Giving None the lowest level lets the same pop loop flush the stack at the end of the expression, so nothing is left to apply afterwards. takeBinaryOperator reads arithmetic through the scanner's takeOperator, which refuses an operator followed by a sign and leaves it unread. That token becomes None, the expression ends, and run() reports the surplus, which matches the old behaviour. Named operators are taken only at the level the caller asks for: Product inside expression() and Logical in logical(). The application itself moves out of line as applyOperator, and finite() is still used around it. The results of "and", "or" and "xor" are always 1.0 or 0.0, so logical() can skip the finiteness check.

For literals, the scanner gains takeIntegerNumber. It declines "12.", "1e2", "1 e2" and "0x1", and those fall back to the token path, so real and hex numbers keep their handling. A few hundred digits overflow, and finite() still catches that. argumentNumber gets a fast path for a single digit. Its per-digit check becomes a length limit: 12 digits cannot reach the 2^40 sentinel, and anything longer returns kTooLarge. In argumentReference, k - 1 compared against the source count handles the valid range in one test, because k = 0 wraps around and falls through to lastResult. Larger values still fail as Syntax.

For sources, I am adding a plain number callback with a context that returns an optional double, and keeping value as the fallback. ask() serves both plainArgument and argumentCall. The per-index flag becomes readIn compared with an evaluation counter, so no clearing is needed. Whoever owns the arguments must advance evaluation before each run, and I still need to confirm that, along with callers of the old BinaryOperator fields and operatorAhead.

Tests should pin down several things: precedence and associativity across mixed levels, "-2^2" as 4, "-1 and 1" as -1, "- -1" and "1+ -1" as Syntax, and "1/0 + %1" failing without asking source 1. They should cover "%0", "%k" beyond the count, a 13-digit index, integers next to ".", "e", blanks-then-"e" and "0x", and a 400-digit integer as Calculation. A source asked twice in one evaluation should be asked once, and asked again in the next evaluation. Both callback kinds should give equal results.